The report preview can only export the prepared pages to PDF. Users also need Excel, CSV, text, HTML, RTF and image files (BMP, PNG, JPEG) from the same preview. A failed export should still be reported in a message box.

Today ReportPreview::ExportPdf asks for a save path with a PDF-only filter and calls ExportPagesToPdf, showing the error in a message box when that fails. The grid export writers already serve any ExportTable, and a report page can be read as one, so the preview can reach every format through a single page-export entry point. I will replace ExportPdf with Export. It offers the whole filter list and decides the format from the file's extension, or from the chosen filter when the extension says nothing, with PDF as the fallback. The button's label loses "PDF". To get the chosen filter I need the GetSaveFileName overload that returns the filter index.

Export is hard to test because it opens a dialog, so I am adding ExportTo(path, format), which returns false and shows the message box when the export fails. Tests can call it directly. It passes the report's base name as the title. It opens the workbook afterwards only for Xlsx, and only when the report asks for that. Tests should cover the format chosen from the extension versus the filter, the pages having no title row, HTML pictures written beside the file, and the failure path.